The embedded browser window can currently be led anywhere. A link, a script or a file dropped onto the window can load a page from outside the address the program opened, including in a frame, and that page can then post messages that drive the program's bindings. Pages can also open new windows. I want every navigation, of the window or of any frame in it, to stay below the address the program opened. I want no page to open a new window, and only messages posted by our own documents to be acted on.

This header describes the browser runtime's COM interfaces by hand. It declares only the slots the program calls and fills the rest with the MIVRA_WV2_UNUSED placeholders so that later slots keep their offsets. Right now add_NavigationStarting, remove_NavigationStarting, add_FrameNavigationStarting and remove_FrameNavigationStarting are placeholders. ICoreWebView2 stops at remove_WebMessageReceived, and get_Source on the message arguments is also a placeholder. Navigation events and new-window events cannot be subscribed to at all. A received message carries no usable address.

The browser wrapper needs to do three things. It should cancel any navigation that leaves the trusted root, for the top document and for frames. It should mark new-window requests as handled with no window supplied, so that nothing opens. It should drop web messages whose source is outside the root. Each of these needs real declarations. I will turn the four navigation slots into typed methods. The frame event uses the same handler interface as the top-level one, so one callback can serve both. I will extend ICoreWebView2 past remove_WebMessageReceived up to add_NewWindowRequested and remove_NewWindowRequested. Between them sit eight slots: CallDevToolsProtocolMethod, get_BrowserProcessId, get_CanGoBack, get_CanGoForward, GoBack, GoForward, GetDevToolsProtocolEventReceiver and Stop. They need placeholders in exactly that order. Any slip shifts the vtable and sends a call to the wrong method, which would not be caught at compile time.

I could pull in the vendor's full header instead. But this file already has a clear pattern of minimal, hand-kept declarations, so I'll follow it and add only what is called.

The new argument interfaces are ICoreWebView2NavigationStartingEventArgs and ICoreWebView2NewWindowRequestedEventArgs. For the first I need get_Uri and put_Cancel, with the four slots between them kept as placeholders. For the second I need only put_Handled, after three placeholders. These objects are only ever handed to us, so they probably don't need an iid. The two handler interfaces are ones we implement, and the generic handler helper in the browser class probably answers QueryInterface using each type's iid. So each handler gets its own iid beside the existing WebMessageReceived handler. I also need forward declarations near the top, because ICoreWebView2 names the handler types before they are defined. The strings from get_Uri and get_Source belong to the caller and must be freed with CoTaskMemFree, and I'll say so in the comments.

Edge cases. The runtime may pass null arguments, or get_Uri may fail or return null. The callers should then treat the address as untrusted and cancel or drop, not let it through. Registration may fail partway. The wrapper should track whether the guard is in place and remove the tokens on teardown. The comparison against the root probably lives in a separate page-origin helper, and its behaviour with prefixes and path boundaries still needs a look. Putting Handled on a new-window request without supplying a window should leave nothing opened.

Outside this header, the browser wrapper needs a guard step that registers both navigation events and the new-window event. It also needs a source check in its message listener and the token removals in its destructor. Whoever creates the browser has to call the guard step before navigating, which still needs checking.

A test should cover the whole path against a real runtime. Navigating the top document outside the root is cancelled, and so is a frame loading an outside address. Calling window.open yields no window. A message posted from an outside frame never reaches the callback, while one from our own page still does. Those end-to-end checks also confirm indirectly that each vtable slot lands where it should.